Tests that need an outside peer (network namespaces, jackd, ffmpeg, baresip and similar) silently skip with ad-hoc messages when it is missing. This makes a CI run that skipped the real interop coverage look green. Missing-peer skips should be reported uniformly and be distinguishable from ordinary skips, so they can be noticed or enforced.

In the RTP-links fixture, SetUp calls GTEST_SKIP with test::NetnsUnavailableReason() when test::NetnsAvailable() is false. The jackd tests and the ffmpeg and baresip peers each do the same thing with their own wording. Every one of them goes straight to GTEST_SKIP. Nothing separates "this environment lacks a required peer" from "this test legitimately doesn't apply here", such as a sanitizer build or a non-root run. So there is no single place to make missing peers louder or fatal. I'm routing all of them through a shared support header. TAVO_SKIP_WITHOUT_PEER takes a description of the missing peer. TAVO_SKIP_BECAUSE covers plain reasons. TAVO_REQUIRE_PROGRAM wraps the executable check.

Here the missing peer is network namespaces, so I'll pass "network namespaces: " followed by the existing reason. The macro has to work as a streamed expression inside SetUp and still return early, the way GTEST_SKIP does. Otherwise the following code would go on to create far_. I still need to check how the macro behaves when it is used inside a do/while. A test should confirm two things: a missing peer still skips by default, and whatever strict mode the header adds turns that skip into a failure.